The wide tree view falls short of the framework's own tree view in several ways. It always creates plain wide nodes and ignores OnCreateNodeClass, so callers cannot supply their own node class. Looking a node up by its item handle, or inserting an already built node, only gives back a framework node that callers must cast themselves. The window plumbing it shares in spirit with the wide list view is kept as a second copy. The tree view should honour the node-class event, return wide nodes everywhere, and behave like the list view without a duplicate.

Today TTntCustomTreeView::CreateNode simply returns a new TTntTreeNode, so any OnCreateNodeClass handler is never asked. TTntTreeNodes::AddNode takes only a relative, text, data and mode, and it static_casts whatever the base class returns. There is no wide overload of GetNode for an HTREEITEM and no wide InsertNode that takes an existing node. Alongside that, the class carries its own editor subclassing: an object instance made in the constructor and freed in a destructor, the editor_ and editorPrevious_ handles, an editorWndProc, a dispatchAs helper, and a capturingDefaultSort_ flag set around AlphaSort(true) in CreateWnd. The list view has what is probably an almost line-for-line copy of all of this.

I want CreateNode to start from TTntTreeNode's class, let OnCreateNodeClass change it, and then refuse anything that does not inherit from TTntTreeNode by throwing ETntInternalError. I throw rather than fall back silently because every other path here treats nodes as wide, and a foreign class would fail much later and in a much less obvious place. The message text lives in the source file next to the other constants. Once custom classes are possible, AddNode should use the checked wideNode cast instead of static_cast. AddNode also gains a leading Node parameter, passed to the base AddNode, so that a prebuilt node can be attached. The old signature stays as a thin forwarder passing nullptr. A wide InsertNode maps onto naInsert, and a wide GetNode wraps the base lookup through wideNode. The using declaration for the base InsertNode keeps that overload visible.

For the duplication, I am moving the notification, sort-capture and editor-procedure work into a template, TTntViewPlumbing, in the list view header. It is parameterised by a small struct of the codes that differ: the disp-info type, the text flag, the ANSI GETDISPINFO and BEGINLABELEDIT codes, and the get-edit-control message. The tree view holds a TTntViewPlumbing<TTntTreeViewNumbers> built with a lambda that calls TTntHinted::Dispatch. That member owns and frees the object instance, so the tree view's destructor and the ObjectInstances include can go. CreateWnd shrinks to a CaptureDefaultSort call around AlphaSort(true), still only when Win32PlatformIsUnicode holds and defaultCompare is unset. The list view needs the same change in its constructor and CreateWnd, and the now unused free editor procedure leaves the header.

I am also overriding Edit and adding an editedText_ pointer. The framework's Edit receives an AnsiString, so my plan is for endLabelEdit to point editedText_ at the wide text while the framework ends the edit. That way the wide text, and not a lossy ANSI copy, reaches the wide edited handling. How exactly endLabelEdit sets and clears it still needs care. Restoring it on every path, including exceptions, matters, and the new TemporaryValue helper in the list view code probably suits this.

Tests should pin down several things. CreateNode should return the class a handler chooses, and it should throw for a non-wide class. With no handler it should still give TTntTreeNode. AddNode and InsertNode should attach a given node rather than create a second one. GetNode should return the wide node for a handle. In-place editing should keep characters beyond ANSI through to the edited event. Default text sorting should still be captured once, including when the sort throws.